The Layer III decoder header declares side-info parsing and the hybrid filter bank. It has no declared stage for Huffman decoding with requantisation, and none for mid/side and intensity stereo. Those steps need to be callable, and testable, as separate steps. Mixed blocks also need a single agreed rule for how many long bands come before the short ones. Decoding a granule from bitstream to spectrum should be a clear pipeline, with documented limits and buffer requirements.

Right now the header gives l3_short_blocks, l3_band_table, l3_read_side_info and the hybrid filter bank, which works on coded-order spectrum. Nothing sits between the side info and the filter bank. That missing piece is turning Huffman codes into requantised lines and applying stereo processing. I want three entry points. The first computes, from the granule info, the scale factors and the band table, the gain of each run of lines that shares one scale factor. The second decodes and requantises in a single pass using those runs. The third does joint stereo across both channels up to the non-zero end. The mixed-block boundary depends on the header: 8 long bands when id is 1, 6 otherwise. I give that a small inline helper so both the gain runs and stereo use the same value.

I precompute gains as runs rather than looking up a scale factor per line. That keeps the inner Huffman loop to one compare against the current run end. The runs sit in coded order, so short blocks need no reordering before requantisation. I give the run table 41 entries, and it ends with a run that is never crossed, so the loop needs no separate bounds check.

The edge cases belong in the comments. Decoding stops at the first pair that starts past the limit. A count1 quadruple that would cross the limit is dropped. Reads may go up to 16 bytes past limit / 8, so callers must pad the buffer. The return value is where the possibly non-zero lines end, and stereo relies on it. Tests should pin the quadruple drop right at the limit, the mixed-band count for each id, and intensity positions taken from the right channel's scale factors.